When you hold the mouse down on a scroll bar arrow or its track, the delay before auto-repeat starts should count from the press itself. Today it counts only after the window has finished handling the first scroll step. So a slow window makes the first repeat come late, and later repeats drift by however long each step takes. The repeat rhythm should stay steady, however slow the window is to handle a scroll.

In TrackScrollBar, for every part except the thumb, the code first sends the window its scroll message and only then calls SetTimer with kScrollFirstRepeatMs. Inside the modal loop, when kScrollRepeatTimer fires, it checks with ScrollBars::PartAt whether the mouse is still over the same part. If so it sends another scroll message, and only afterwards re-arms the timer with kScrollRepeatMs. Because SendMessage is synchronous, each wait begins only after the window's handler returns. A handler that repaints slowly therefore stretches both the first pause and every later interval.

The fix is to reorder, not to measure elapsed time and subtract it. I arm the timer before the first SendMessage, and re-arm it as soon as the timer message arrives, before the PartAt check and the send. The loop still ends when capture is lost or the window is destroyed. The re-arm also still happens when the mouse has moved off the part, so repeats resume when it returns. The thumb path is untouched.

A test could give a window a slow WM_VSCROLL handler. It should check that the repeat comes about kScrollFirstRepeatMs after the press, not that delay plus the handler's time.